The inspect JSON test and the web JSON test each build their own one-off deck, with overlapping shapes and effects written out twice in slightly different ways. The web test also keeps a small publish helper that only it calls. I want one shared deck: a text shape, a box carrying effects of every class and node type, and an empty second slide. Both the JSON report check and the web effect-record check should run on it, so the two outputs describe the same content and there is one place to extend when new effect kinds need coverage.

Right now JsonReportHasTheDocumentedShape builds a deck inline. It has a text shape 2 with two paragraphs, a red "Button" shape 3 and an x::Timing holding two sequences. The main sequence has a fade entrance and a rotate on shape 2. The other sequence is triggered by x::ClickCondition(3) and runs a fade exit. An empty second slide follows. DeckToEffectRecords builds a different slide through ReadSlide. It has a one-paragraph text shape 2 and a "Box" shape 3, with a main sequence of a fade-in, a rotation, a motion path, an ppt_x anim and a fade exit on shape 2. It then calls PublishForWeb, which wraps play::Played and GetJsonContent. The two tests cover overlapping ground with separately maintained fixtures, and PublishForWeb exists for one call site.

The web test's slide is the richer one: entrance, emphasis, path and exit classes, with click, with and after node types. I'll lift it into a WebDeck() function that returns a pptx::DeckWriter. It puts that slide first and adds an empty slide, as the inspect test already did. The inspect test then just saves WebDeck(). The web test reads it with Read(...) and takes slides.at(0). I'd rather share a writer than a prebuilt slide object, because the inspect test needs a file on disk and the web test needs an in-memory read. A DeckWriter serves both paths without adding another helper. I'll inline PublishForWeb at its only use. While moving the anim attributes I'll write them as a raw string literal, so the escaped quotes go away.

The cost is that the inspect test loses its click-triggered interactive sequence and the two-paragraph text shape. The rest of that test checks member names and parts of the report. Some of those assertions may depend on the old deck, for example a second sequence, trigger fields or particular effect counts. I need to read them against the new content and adjust any expectations that came from the old timing. If the documented report shape has a field that only appears for triggered sequences, that field needs coverage somewhere else. I shouldn't quietly drop it.

On the web side the deck now has a second, empty slide. That is harmless because only slide 0 is published. One difference is the failure mode. ReadSlide's result was guarded with ASSERT_TRUE, while slides.at(0) throws if nothing was read. That still fails the test, just less gracefully, and it keeps the code short. The diagnostics check stays, so the shared deck still has to read with zero warnings. The expected JSON of effect records should not change, because the first slide's shapes and timing match what the test built before.

One more point is placement. WebDeck has to sit above both tests, next to the existing helpers such as Members. Its comment should say what it contains, so later readers know not to trim it casually. Both tests depend on it having every class and node type.

As for what the tests pin down afterwards, the web test should still produce the same ordered records, shape by shape with after-effects delayed, and read the slide without warnings. The inspect test should still exit with status 0 for the command with --fps 25 and --default-effect-frames 2. Its JSON members should match the documented shape and its text output should contain "slide 1: length ". I'll run both to confirm the inspect assertions hold on the new deck.